The code that reads remembered column widths back from settings is harder to follow than it needs to be. It splits the line by hand, then sends each piece back through the number reader with a comma separator that can no longer occur, and reads the width pairs in a third pass. Number parsing for the window and widths lines should be one short routine, and the writer's helper should be simpler too. Well-formed lines must keep their meaning, and damaged lines must still be skipped quietly, so the file format stays stable across versions.

Today `numbers` takes a single separator and returns whole numbers of up to six digits, each with an optional leading minus, or nothing if any part fails. The window line uses it with a comma and wants exactly five values. The widths line is handled differently. `readWindowMemoryLine` splits the rest of the line on commas into `parts` and requires at least three. It runs `parts[0]` and `parts[1]` through `numbers` with a comma, which is pointless because those pieces cannot contain one. Then it runs each later part through `numbers` with a slash and expects a pair. The result is three levels of splitting for what is really a flat list of integers.

I plan to make `numbers` treat a comma and a slash as the same terminator by using `find_first_of(u",/")`, and to read the widths line as one flat list. The layout is the language, the set, then a shown width and its item's width for each column. So the list needs at least four values and an even count, and each column is read from positions i and i+1 stepping by two from index 2. That has the same minimum as before: two keys plus one pair. I prefer this to keeping a separator parameter and a second splitting pass, because it leaves one parser and no hand-rolled loop. I'll also tidy the digit check into a named `number` boolean and use `starts_with(u'-')` for the sign.

This does loosen the syntax, and I should be honest about it. A line that mixes separators, such as "1/2/3,4", or a window line written with slashes, now parses where it used to be dropped. Every line the writer produces still reads exactly as before, and I think accepting a few odd hand-edited variants is harmless. Still, a test should state the intended behaviour so it is a deliberate choice. The checks on values stay as they were. A shown width must be above zero and below `kLongestSide`, or the whole line is discarded. The item width is not range-checked. The language and set may be negative. A trailing separator leaves an empty part, which fails the digit check, so the line is ignored as before. Malformed widths lines still return true, meaning the key was recognised and the line consumed even though nothing is stored.

On the writing side, `joined` currently takes a `std::vector<int>` and indexes it. I'll change it to take a `std::initializer_list<int>` and range-loop over it, putting the separator in whenever the text is already non-empty. That needs the `<initializer_list>` include. The callers in `windowMemoryLines` need a look to confirm they pass braced lists rather than named vectors. Any caller that builds a vector first will no longer compile and will have to change.

One subtle point about the new joining check is that `decimalText` must never return an empty string. If it did, the next separator would be dropped. It probably always produces at least one digit, but that is worth checking.

Tests should cover a round trip of a window rect and a widths entry with several columns, making sure the same key and pairs come back. They should confirm that lines with an odd count, fewer than four values, a shown width of zero or of `kLongestSide`, a seven-digit number, or a trailing separator leave `memory.widths` unchanged and still return true. They should also include a case with mixed separators that documents the looser reading.